Several editor test files each carry their own identical copy of the helper that lists an exercise's stored pairs as "page.row=text" lines, leaving empty rows out. Keep one shared definition so that the tests cannot drift apart and the copies stop being duplicated.

Today this test file defines `paires(const ContenuExercice&)` in its anonymous namespace. It walks `c.pages` page by page and row by row, skips empty cells, and formats the rest with one-based page and row numbers. At least two other test files hold the same body word for word, and only the comment wording differs ("row" against "line"). I will move that body into a shared header and include it at the top of each file. The simpler route would be to leave the copies in place. That is what the code already does, and it is exactly how the copies could come to disagree.

The shared version has to keep the same signature and output format, so every existing comparison still passes unchanged. I should check that the header itself includes what `ContenuExercice` and `QStringList` need, rather than counting on include order. It comes before `editor/lecture_editeur.h` here. If it sits in a namespace or is marked inline, several test executables can include it without any clash. The tests themselves pin the behaviour, so they should give the same results as before.